The File > Open dialog builds its name filters from a legacy filter string such as "All Files | *.*|Data Files | *.dat". Passed straight through, "*.*" hides files whose names have no dot. The dialog should list "All Files (*)" and "Data Files (*.dat)", so every file appears.

The test for MnuFileComOpen already checks that one open request goes out and that its text reads " [All Files | *.*|Data Files | *.dat] must exist". That pins down the legacy pipe-separated form the command produces. It says nothing about what the user actually sees. The conversion from pipe-separated pairs to Qt name filters probably maps the pattern through as written, so "*.*" reaches the dialog unchanged and files like "README" or "data" are hidden. I'll convert at the point where the request filter becomes a list of dialog name filters, pairing each description with its pattern, rewriting "*.*" to "*", and keeping other patterns such as "*.dat" as they are.

I'll keep the legacy request text as it is, because other checks depend on it. The test will compare the converted list exactly against {"All Files (*)", "Data Files (*.dat)"}. That pins down both the wildcard rewrite and the order and formatting of the entries. A helper, NameFiltersOf, exposes the conversion to the test. Whether the real dialog code calls that same conversion still needs a look.